Text frames built from a layout description appear on the page as bare rectangles. The frame's outline, fill and adornments draw, but the story text threaded into it never shows up in the rendered output. A graphic frame that holds text should draw that text after its own shape and before its after-shape adornments. That way a document with stories and text frames renders the way it was described, and not as empty boxes.

Right now CGraphicFrameShape::Draw concatenates the inner-to-parent matrix, draws the before-shape adornments, draws the path through DrawShape, then draws the after-shape adornments and restores the port. It never looks at anything below the frame. A text frame is a spline whose child in the hierarchy is a multi-column item, and that item carries the text frame shape as its IShape. Nothing ever reaches that child, so it never draws. The children share the frame's coordinates, so I can call their Draw inside the frame's saved state, after the matrix is concatenated, with no transform of my own.

I want a small DrawContent step placed between DrawShape and the after-shape adornments. That way the text lands over the fill while adornments like selection handles stay on top. It queries IHierarchy on this object and gets the database from the boss. For each child UID it instantiates IID_ISHAPE through ObjectModel::CheckedCast and calls Draw with the same graphicsData and flags. Children with no shape are skipped quietly. So are a missing hierarchy and a null database, so plain graphic frames with no children behave as before. This needs the IDataBase and IHierarchy includes. A test should render a frame threaded to a non-empty story and check that the text is drawn. It should also check that an empty frame draws nothing extra, and that the after-shape adornments draw after the content.